The S3 client's endpoint can change while uploads are in flight, for example when transfer acceleration is switched off partway through a put. Upload threads read the endpoint at the same time to build URLs and requests, with nothing coordinating those reads against the write. The result is a data race that can yield torn or inconsistent URLs. Endpoint reads and writes need to be safe under concurrency. A set with an unchanged value should not churn connections.

Today `SetEndPoint` compares the new value against `endpoint_`, calls `RenewConnections` if they differ, then assigns. Readers touch `endpoint_` directly with no synchronisation. These include `GetEndPoint`, `GetEndPointRegion`, `UpdateBackblazeFlag`, `EnableAccelerate`, and, probably, code elsewhere such as bucket URL building, `UsesPathStyleUrls`, `GetService` and `Send`. When acceleration is turned off while upload threads build requests, a `std::string` is written under concurrent readers, which is undefined behaviour. I follow the pattern `region_mutex_` already sets and give the endpoint its own mutable mutex. `GetEndPoint` moves out of line and returns a copy taken under the lock. Every internal reader, in this file and the others, goes through it rather than reading `endpoint_`. Where a function uses the endpoint more than once, such as bucket URL building, I take one copy so both uses agree.

In `SetEndPoint` I compare and assign inside the lock and return early when the value is unchanged. I call `RenewConnections` and `UpdateBackblazeFlag` after releasing it, because `UpdateBackblazeFlag` takes the same non-recursive mutex through `GetEndPoint`, and renewing connections should not run under this lock. `saved_endpoint_` and `backblaze_` stay unguarded, and they probably still need a look. Tests should pin down three things: concurrent `GetEndPoint` calls stay race-free during `SetEndPoint`, setting the same endpoint does not renew connections, and the Backblaze flag and region still follow the new endpoint.